When the host sends the simulated logger a setup whose host-port speed differs from the link's speed, the simulator keeps talking at the old speed. The real logger would switch to the new speed. Add an opt-in mode (a `--follow-setup` switch) in which the simulator moves to that speed. Host software that changes speed through a setup can then be tested end to end.

Today the setup record handler in InstallSetupHandlers decodes the record and stores it in the model, and nothing else happens. The link speed is fixed when the logger is built: baud_ is const, and OutQueue's byteUs_ is const. So a setup naming another host-port speed never reaches the simulated line. I give SimLogger a SetBaud that changes both the pacing of the out queue and baud_ under the lock. Baud() then also has to take the lock. I keep the behaviour behind a followSetup option so existing tests and users see no change.

In the handler I only act on setup.baud[0], the host port. The pty carries no data bits or parity of its own, so the other fields mean nothing here. A value that testsupport::BaudToSpeed maps to 0 is not a real line speed, and in that case I leave the link alone rather than throw from OutQueue::SetBaud. The test should cover two things. First, a setup at 19200 moves a 9600 link to 19200. Second, after the host reopens at 19200, a setup with baud[0] of 0 is still stored in the model while the link stays at 19200.